The camera file operations reach straight into the camera link's internals. They read its open flag, set its media and stick state fields by hand after a format, and send the format request through the raw driver. The DCF folder-name rule sits among the file operations, but it is a camera rule. It also shows its own error messages through a camera UI object, so the file operations wrap their UI in an adapter just to receive them. I want the rule to only judge a name and to live with the camera code, and I want the link to own its state. Rule results and the messages the user sees must stay the same.

Today `AddCameraFolder` builds a small `CheckMessages` adapter. It is a `CameraUi` whose `ShowMessage` forwards to `FileOpsUi::Show`, and it exists only to hand `IsValidDcfFolderName` something to talk to. The rule decides on its own whether to show `FILE_EXISTS` or `NAME_FORMAT`, both with `MsgIcon::Error`, and returns a bool. `KeepRecord` in the link calls the same rule with an empty list and a null UI, so it gets a quiet yes or no. Elsewhere in the file, `RenameOnCamera` and `FormatMemoryStick` read `link.deviceOpen` directly. The format path calls `link.Driver().Vendor_Write(REQ_FORMAT, ...)` with a scratch byte. After a good media check it sets `mediaReady`, `mediaState` and `unformattedStick` itself.

I make the rule return a three-way verdict: ok, taken or bad form. The caller then picks the message. The rule drops its `CameraUi` and string-id includes and moves under the camera directory, since the link uses it too. I could keep the bool and add an out-parameter for the reason. A small enum reads better at both call sites, though, and `KeepRecord` only needs to compare against ok. `AddCameraFolder` loops until ok and shows `FILE_EXISTS` for taken and `NAME_FORMAT` otherwise, still with `MsgIcon::Error`, so the user sees what they saw before.

The precedence needs care. In the old code a form fault is assigned after the taken check, so a malformed name that is also in the pane list reports the format message. Any name longer than 8 also falls through to `NAME_FORMAT`. I keep that by checking length (3 to 8), the three-digit number of at least 100, and the trailing name characters first. Only after those does the rule look for the name in `paneRowNames` from index 1 onward, and only when the list holds more than one row. Names shorter than 3 now return early instead of taking a clamped substring, which gives the same outcome. With an empty list, `KeepRecord` can never get a taken verdict. That matches the old null-UI case, where taken was never checked.

For the link, I replace the raw field reads with an accessor for the open state. I replace the driver call with a link method that sends the format request, and the three field writes with one link method that marks the stick as formatted. Those fields then become private, renamed `deviceOpen_` and `unformattedStick_` in the link's own code. The link's new format method has to report failure the same way `Vendor_Write` did, because the code still calls `CheckCamStatus(REQ_FORMAT, 0)` when it fails.

The `FileOpsUi` interface changes along with this. `Show` becomes `ShowMessage` and `EnableCamPane` becomes `EnableCameraPane`. `ShowCameraButtons` takes a flag, and there is a separate call for the format button. I infer that the old `ShowCameraButtons()` also revealed the format button, but I still need to check its implementation so the end of a format shows the same controls. Every implementer of `FileOpsUi`, probably the main window and any test fakes, has to follow these renames. Any other caller of `IsValidDcfFolderName` or of the old include path also needs updating.

Tests should pin the verdicts at the edges. Lengths 3 and 8 pass, 2 and 9 fail on form. "099" fails and "100" passes. A bad trailing character fails. A name matching row 0 alone is not taken, but one matching a later row is. A malformed name that is also listed reports bad form. On the file-operations side, a fake UI should see `FILE_EXISTS` for a taken folder and `NAME_FORMAT` for a bad one, and after a successful format the link should list the stick as ready.